Back-end pointer and key events are turned into messages, and windows are activated, the moment the back-end reports them. They should instead wait in an ordered hardware queue and be routed when the application reads it, as Windows does. Then the capture, focus and activation at that moment decide the target, and the key states change only when the message is taken.

At present InputButton picks a target immediately, from the capture window or the window under the pointer. For a press in an inactive window it sends WM_MOUSEACTIVATE, may activate the root, and then queues a finished message. InputKey likewise picks the focus or active window at once and keeps its own keyDown array. So routing reflects the state when the event arrived, not when it is read, and a capture or focus change made by a handler between two events has no effect on events already queued. I plan to store raw records with the time, point, buttons and key bits in a hardware input queue. routePointer and routeKey decide each record's message as the queue is read, and inputTaken applies the key or button change. The old character side-channel in the posted-queue code goes away.

Much of the existing test depended on activation happening inside InputButton. Now activation and the WM_MOUSEACTIVATE exchange happen only when the queue is read. So the test has to drain WM_LBUTTONDOWN right after each press before it checks GetActiveWindow and activation. The first press should yield exactly "a ". The MA_NOACTIVATEANDEAT press should yield nothing, and `a` should stay active. The stack check stays as it is.